The grid measurement helper always forces an extra synchronous repaint of the table's viewport after processing pending events. It does this even when the window's own queued paint has already drawn every row on screen. That doubles the painting work and skews what the measurement records. The repaint should happen only when the rows currently on screen were actually left unpainted, as happens when an offscreen window defers its paint to a timer.

Today showScreen resets the PaintProbe, calls QCoreApplication::processEvents, and then unconditionally calls grid->viewport()->repaint(). The forced repaint exists because an offscreen window may leave its paint to a timer, which would end the measurement before the rows are drawn. But when processEvents has already delivered the window's paint, the rows get drawn twice and the probe records the second pass as well. So the repaint should depend on whether the probe already covers the visible rows. checkPainted already encodes that condition: the top row from rowAt(0) must be non-negative, probe.first() must not exceed it, and probe.last() must reach bottomRowOnScreen. I want to pull that into one predicate, rowsOnScreenPainted, and use it in both places so the two definitions cannot drift apart.

One edge case: with zero rows, checkPainted returns 0 early, so the predicate should treat an empty model as painted and skip the repaint. The predicate uses bottomRowOnScreen, so it has to sit after that function. checkPainted keeps its own top and bottom values for the failure message and the row count it returns. A test should check that a screen already painted by the event loop is not painted again, and that a deferred paint still yields all visible rows before checkPainted runs.